The main window's individuals list is a bare tree view with nothing behind it. Clearing the list only detaches its model, and hiding the list and chart simply hides the widget. Nothing owns the list's contents. There is also no selection dialog the rest of the app can reach from the main form. The main form needs a proper individuals list and a reachable select dialog, so individuals can be listed, cleared cleanly and selected.

Right now MainListview is a plain QTreeView. ClearIndividualsList calls setModel(nullptr), and HideListAndChart calls hide() on it before clearing the chart page. No object owns what the list shows or knows when the populations are about to go away. The chart page already has to let go of its view before the populations are freed, and the list needs the same guarantee. I'll make the view a TIndivListView and wrap it in a TIndivList owned by a unique_ptr. I create it right after CreateToolBar, so the view exists first, and pass it the dialogs. Both clearing paths will call IndivList->Release() rather than poking the view directly. That puts a single point in charge of dropping the population, and it runs ahead of ChartArea->ClearPage.

Beside it I'll add a TSelectDlgForm, parented to the main form like AboutboxForm, and expose it through SelectDlg(), with the list available through IndividualsList(). The header only needs forward declarations, and the .cpp includes the new headers. Release has to be safe when nothing is loaded, because both paths can run on an empty list. A test should check that after HideListAndChart or ClearIndividualsList the list holds no reference to the population.